The host platform headers (OleColor, StdFont, UserControl, Form, PropertyBag, Twips and the others) declare types and functions with no symbol export. When the host code is built as a shared library, controls and tests outside it cannot link against these declarations. Make the public host API usable from a shared-library build.

Right now the OleColor header declares the OleColor struct and the free functions resolveColor (both overloads) and toOleColor with no export macro. In a shared build with hidden visibility, or on Windows with dllexport/dllimport, none of these symbols cross the library boundary. A control or test that calls resolveColor or builds an OleColor from another module would fail to link. The other host headers have the same gap, so I am fixing them all the same way. Each public header pulls in "platform/host/HostExport.h" and puts ORX_HOST_EXPORT on the classes, structs and non-inline free functions it exposes.

I mark the whole OleColor struct rather than single members. That keeps it consistent with StdFont, TwipRect and DrawCall. The constexpr members and the inline constants such as InfoBackground need nothing. I still need to check that the build defines the export macro when compiling the library and the import side for its users. A test should link a separate executable against the shared library and call resolveColor and toOleColor, for an explicit colour and for a system colour.